The confidence-interval page gives wrong-looking output in a few cases. When inputs are very large but finite, such as a standard deviation of 1e308, the sums and products overflow. The result field then shows infinity or not-a-number dressed up as an interval. It should show a clear French error message instead.

The single-proportion interval is not clipped to [0, 1], while the difference-of-proportions interval is. Both should stay inside [0, 1].

Both calculate buttons also carry on when the fields could not be read. They should stop quietly, as other pages will.

Today both handlers call View().ReadAllFields() and ignore what it returns, so a field that fails to read still leads into the computation. Both then format through FormatInterval, which prints whatever four doubles it is given. With a huge standard deviation, d or D ± d becomes infinite or NaN, and the text reads like a real interval made of "inf" or "nan".

OnCalculate1 also differs from OnCalculate2 for proportions. It picks 5 decimals but passes x - d and x + d unclipped, so a small proportion can give a negative lower bound. OnCalculate2 already clamps with std::max(0.0, …) and std::min(1.0, …).

I want one place that refuses to format non-finite numbers. I am turning the formatter into IntervalText, which loops over value, margin, low and high and returns a new kOverflowError message if any of them is not finite. I could test the inputs up front instead, but the overflow comes from the arithmetic, not from the inputs. Checking the final numbers catches every route there, including the population-factor scaling.

I am adding ProportionIntervalText for both proportion cases. It does the clipping in one place, so OnCalculate1 gains the same bounds OnCalculate2 already has. Clipping has a trap: std::max(0.0, NaN) gives 0.0, so clamped bounds can look finite when the margin is NaN. IntervalText also receives the margin and would catch it, but I check the margin first in ProportionIntervalText so the intent is plain and does not depend on that.

The mean branches keep 6 decimals and unclipped bounds. For ReadAllFields, I return early when it returns false, in both handlers. That leaves the result fields untouched, and the same guard is going into the other sampling pages' calculate handlers.

Tests should pin these points:
- A standard deviation of 1e308 in the mean case gives exactly kOverflowError, not text containing "inf" or "nan".
- An input that makes the difference D overflow does the same in OnCalculate2.
- A single proportion near 0 with a wide margin shows a lower bound of 0.00000.
- One near 1 shows an upper bound of 1.00000.
- Ordinary inputs format exactly as before, with 6 decimals for means and 5 for proportions.
- A failing ReadAllFields leaves m_result1 and m_result2 as they were.